The store's state (the open file path, the in-memory vocabulary document, and the text it is rebuilt from) is exposed as mutable globals that anything can read or overwrite. It should be private to the store. Tests still need a read-only or inspection view of that state.

Right now the store header declares g_vocab_path, g_vocab_doc and g_vocab_text as extern. The comment says the store is their only user, but tests reach straight into them: the crash test and the write tests serialize g_vocab_doc, one test calls destroy() on it, and the open tests compare g_vocab_path and g_vocab_text. Because they are globals, any code could change them without taking the store mutex. I'll move the three into the source file's anonymous namespace. In the header I'll add a small namespace store_internals with path() and rebuild_text() returning const references, plus document() returning a mutable JsonDocument&. document() has to stay mutable because a test destroys the document to exercise the rebuild-from-saved-text path.

The comment on these accessors will say they are meant for tests, and only while no other thread uses the store, since they bypass the mutex. Every test that touches the old globals has to switch over, including the word-list fixture's document() helper and the forked crash child. While I'm in the store's source I'll also replace the local path strings (kTotalPath, kListPath and the record-member names) with the shared keys. kNewRecord is then built from those keys, so it becomes a Text rather than a constexpr string. The existing test that compares the new record's JSON text pins down that the result is still byte-identical.